Files left over from saves that were killed mid-way are cleaned up only when the score file is written. Code that reads or opens the score file without saving cannot trigger that cleanup, so stale temporaries can sit beside the record indefinitely. Other parts of the program need a way to ask the score file to remove its leftovers on demand.

Today a free function, removeLeftoverTemporaries(path), scans the record's directory. It deletes files that follow this program's temporary naming and whose writer process no longer runs. Files whose writer is still alive are left alone, because that may be a save in progress. The only caller is ScoreFile::write, which runs the cleanup after taking the lock. I want ScoreFile to offer the same cleanup as a const member that uses its own path_. That way callers never handle the path or reach the free helper. I'll give the member the descriptive name, removeLeftoverTemporaries. The file-local function becomes removeLeftoversOf, which avoids confusion with the member and keeps the scanning logic in one place. write() calls the renamed helper, so its behaviour is unchanged.

The new member does not take the lock the way write() does. That is probably acceptable, since a live writer's file is kept anyway. I'll document in the header that write() also performs this cleanup. The call sites that should use it still need a look. A test should pin down two things: a dead writer's leftover is removed by the member without any write, and a file named for a live process survives.